When someone types a price into a rate card line, or a client discount into the package price grid, the editors should keep exactly what was typed. That must hold on both database engines. If the text cannot be held exactly, the editor should refuse it with a message that names the column, and nothing should be stored. Today this is not checked where users actually enter numbers. The existing test pushes doubles straight into the model and accepts values that are only approximately equal. A price that drifts by a cent, or a bad entry that is saved silently, would go unnoticed. The rate card editor should follow the same rule as the grid, order and purchase editors.

The package price test currently calls `p->setValue(1, 3, 1500.0)` and then `p->model()->setData(disc, 85.0)` / `setData(disc, 120.0)` on the discount index. It checks the result with `EXPECT_DOUBLE_EQ(..., 0.85)`. That goes around the cell editor entirely, so it says nothing about what happens to the text a user types. It also pins the discount as a double, which is exactly the imprecision I want to rule out. No test at all types a price into a rate card line and then looks at what reaches `s_Ratecard_Detail`.

I want the rate card tests to use the same typing helpers and the same table of typed amounts as the grid, order and purchase tests. Then one list of inputs, each with its expected stored text or a refusal, covers every editor. For the rate card, each case gets a fresh `RatecardDialog`. I fill the header and the line fields the save needs (`Program_Name`, `Start_Time`, `End_Time`, `Length_ID`), then paste the typed text into `Price`. I use paste rather than the single-cell editor here, probably because the grid's paste path is meant to read text the same way and say once what it refused; this test exercises it on a real editor. A new dialog per case, plus clearing `seams.messages`, keeps a refused entry from leaking into the next case.

For a refused case, the test should pin three things. The first message starts with "刊例价", so the column is named. Giving up the reopened entry returns exactly the typed text. The `Price` cell stays empty. For an accepted case, clicking OK must report a change. The stored price, read back through `Money::fromVariant(...).toPlain(2)`, must equal the table's expected text character for character. Comparing strings rather than doubles is the point, because a third decimal or a very large amount would pass a floating comparison. Running under `TEST_P` checks both engines.

In the package test, I change the price to a string and type "85" and "120" through the discount cell's editor instead of calling `setData`. The stored value is then checked as the text "0.85". After "120" the message "折扣不能大小100%!" must appear and "0.85" must still be the value. Giving up the refused entry must return "120", which shows the editor reopened on what was typed instead of dropping it. These checks pass whether the grid keeps the discount as exact decimal text or as a double.

Beyond the tests, the rate card's `Price` column and the package discount column probably need a declared numeric range. The column name then comes into the refusal, and the rate card save path has to write the decimal without going through floating point. I still need to look at how `PricedLineGrid` sets up its columns and how the detail rows are bound on each engine.